Straight decoding of JPEG and PNG images writes target rows inconsistently. Copied rows skip the cache even for small pictures whose rows are soon read again. PNG rows decoded in place make the target's memory be written, read back and written again. Rows should go past the cache only when the picture is large, and each target row should be written once.

Right now CopyStraightRow streams its 4-byte rows past the cache whenever the destination differs from the source and is 16-byte aligned. The JPEG reader decodes strips into its own buffer and copies each row out, so every aligned JPEG target gets non-temporal stores, even a small one that fits in cache and that the caller reads next. The PNG path instead decodes straight into the target row and fixes it up in place through FinishStraightRow. That reads the row back and rewrites it, and it never streams. The real question is the size of the target. I'll add a small helper, StraightRowsPastCache(pitch, height), that is true once pitch times height reaches 1 << 20. I'll pass its result as a new pastCache argument, which gates stream. Aligned 4-byte copies still stream only when it is set.

Another option is to keep deciding inside CopyStraightRow from the alignment alone, but the function only sees one row and cannot know the picture's size. The JPEG reader computes pastCache once, before the scanline loop, and passes it down. PNG moves to one malloc'd row buffer that stays in cache, is freed after png_read_end, and is copied out with the same flag. Then FinishStraightRow has no callers and goes. The 3-byte path and the unaligned tail do not change. Tests should check identical output for both flag values, for 3- and 4-byte pixels, with and without an alpha plane, and for widths that are not multiples of four or sixteen.